A drawing (EMF or WMF) can announce a frame that fits under the pixel limit yet is wider than any JPEG can hold, such as an 80,000 × 80 pixel strip. It is rendered at full size and then cannot be saved anyway. Such drawings should be refused as too large at load time, with a test for the case.

Today the metafile reader probably holds a frame only to the pixel count through CheckPictureSize. A long thin strip passes that check. A drawing costs its full rendered size however small its file, so we pay for rendering a picture that no JPEG output can take. I don't want CheckPictureSize itself to cap the sides. A raster input that is too wide can still be resized down, so only drawings, like every output, should be held to the JPEG side limit. That limit, 65500, is now private to the JPEG writer, and the command-line box parser repeats it as a literal. I'll move it into the bitmap header as kJpegSideLimit so the writer, the parser and the metafile reader share one value.

The existing test should then say "refused as too large" and not name the pixel limit. It should add an EMF of 2,116,667 by 2,117 hundredths of a millimetre. That is about 80,000 × 80 pixels, well under the pixel limit but over the side limit, and it must be refused the same way as the huge EMF and the placeable WMF.